The call to `both` that writes the per-level "guide" images does not match the project's automatic formatter style, and neither do several test files. Running the formatter now produces spurious churn. The wanted outcome is for these sources to match the formatter's output, so later reviews show only real changes.

In `main`, the loop that renders each level's guide page calls `both` with `dir`, `name` and the size from `levels[level - 1]`. It passes a lambda that draws the gradient, the icon and two captions, and ends with the ".jpg" extension. The arguments are aligned after the opening parenthesis, which is not the layout the formatter produces when a multi-line lambda sits among the arguments. I am only applying the formatter's layout. The formatter breaks right after `both(` and indents every argument by four spaces. It keeps the lambda body, the argument order and every value the same, so the output images should not change.

The same pass reflows other files. In the barcode decoder test, the `filled` lambdas get rewrapped. In the view renderer test, the probe table moves to one entry per line and the trailing comments get realigned. No test needs to change, since behaviour is untouched. The existing tests only need to still build and pass, and running the formatter again should be a no-op.